When the program closes while a power-on or restore is still running (for example one started from inside a reconnection), the code it returns into keeps sending commands and pulling replies on a port that is already closed. Those sends fail, get traced and reported, and the close-down turns noisy. After close-down, the link should refuse sends and reply pulls quietly, so that interrupted code unwinds cleanly.

Right now SendCommand clears StatusOn and Reconnected and then goes on to build and send the text. GetReply refuses to run only while inFlight_ is set, and otherwise sets CmdBusy and reads from the port if it is open. CloseProgram closes the remote and the port, but nothing marks the link as finished. Code that CloseProgram returns into therefore still tries to talk to the unit. That caller is probably a PowerOn retry loop running inside a reconnection. I am adding a shutDown_ state to CuLink that CloseProgram sets after ClosePort. SendCommand checks it right after StatusOn and Reconnected are cleared. It then sets Reconnected to true and returns false before anything reaches the trace, so that callers which skip reporting when Reconnected is set stay quiet.

GetReply keeps the inFlight_ refusal first, because that exchange owns CmdBusy. After it, GetReply checks shutDown_, clears CmdBusy so no busy guard stays stuck, and returns the reply unchanged. Checking PortOpen() alone is not enough, since a closed port is also the normal power-off state, and the failed send would still be reported. Tests should check that, after Shutdown, SendCommand returns false with Reconnected true and writes no trace line. They should also check that GetReply leaves the reply untouched with CmdBusy false, and that an in-flight exchange still keeps its CmdBusy.